Picking the edge-box texts of a filter type's limits window is written twice. The shown-request code has its own switch over the four filter types, and the band-edge reader has a private helper doing the same job. If one copy gains or changes a type, the other can drift. The choice of boxes for each filter type should live in one place that both callers share.

Today KeepEdgesOfType switches on request.filterType and copies lowPass, highPass, bandPass or bandReject from shown.limits into a vector of strings. In the other file, ReadBandEdges gets its boxes through BoxesOf, a helper in an anonymous namespace that returns a span over the same four arrays. Because BoxesOf is private, the shown-request code had to write the switch again. I will rename BoxesOf to EdgeBoxTexts, move it out of the anonymous namespace, declare it in the header with a comment, and have both callers use it. The header then needs a span include, and so does this file. I prefer this to making the local switch match the helper because one function leaves nothing to keep in sync.

In KeepEdgesOfType I still copy the span into a std::vector<std::string>. EdgeBoxRefusal takes `texts` along with an index, and it probably expects a vector, so I leave that call as it is. One small difference: the helper sends any unlisted type to lowPass through `default`, where the old switch left `texts` empty. With all four enumerators covered, that should not matter. A test should check, for each filter type, that KeepEdgesOfType resets edges to DefaultBandEdges exactly when one of that window's boxes is refused. It should also check that ReadBandEdges still converts the boxes in window order.